The texture plug-ins build only as shared libraries with ELF-style visibility, so they cannot be built as Windows DLLs. A Windows DLL exports only symbols marked for export. We want each plug-in to export exactly the five entry points on Windows too, so the Windows builds can be tested against the native ones.

Today PLUGIN_EXPORT is always PLUGIN_EXTERN_C plus __attribute__((visibility("default"))). That works where libraries are built with hidden visibility and a version script that keeps the five names. A Windows DLL works differently: it exports only what is marked dllexport. The visibility attribute does not do that, so the five entry points would not be exported. I keep the single macro and pick its body under _WIN32: __declspec(dllexport) there, and the existing visibility attribute everywhere else. I choose this over a .def file because the entry points already go through this one macro, and adding more build machinery is not needed. The header's comments should also say that a plug-in may be a .dll.

Other files follow from this. The plugin_but_changed alias of plugin_init gets a warning from gcc for Windows, -Wmissing-attributes, because the empty body cannot throw. I silence it only for that compiler and only around the alias. The digest test loads <name>.dll under wine, and scripts/test compares the cross builds' output with the native lines. That pins down that all five entry points resolve and that the numbers match.